When Blankor starts on a database file left by an earlier program generation, which is an Access .mdb, it cannot carry on with that file. Users upgrading from the old program need that data to open.

Wanted: at start-up the program converts the database into its own format, keeps the original beside it as a dated backup, and then upgrades it as usual. If the conversion fails, the original stays untouched and the user is told why.

Right now the start sequence goes: formats and style, then straight to the connection, the dataset and record-access modules, the schema upgrade and the login. Nothing checks what kind of file the database path points at. An Access file from the earlier generation never becomes something the engine and the upgrade can use. I'll add a step just before the connection that resolves the path the same way the connection does (the ini entry, or the default path, made absolute against the program folder). It then asks the engine to inspect the file, and if the file is Access, it converts it in place. The conversion keeps the schema version the file had, so the ordinary upgrade continues from that version and I don't need a separate migration path.

I'm declaring the check in this header, next to the other start-up helpers, so it can be tested without running the whole `Startup`. Before converting, the user sees the backup name. A wait cursor is shown only when a `QApplication` exists. A failure shows the reason, and `start` then ends the way a failed connection does.

Tests should pin down two things. A converted fixture should keep every row and field and upgrade cleanly. A refused or failed conversion, for example while the file is locked or when the transfers table is missing, should leave the original byte-identical.